Rebuilding a description from a scenario's track cells loses detail in three places. Two adjacent mountain runs of the same type come back as one run, and markers anywhere in the stretch mark all of it. A speed board that had a station's stopping point placed over it vanishes, though the cell still holds the board's last three values. A sign whose cell a stopping point took over drops out, and its text-only entry is miscounted as a station. The description should give back those runs, boards and signs, so that it matches the scenario it came from.

Today `montagne` walks the cells and starts a new `tratto` whenever the mountain type changes or the cells stop being contiguous. It then sets `segni` for the whole stretch if any cell holds `oggetto::segno_montagna`. So two runs of the same type that touch become one line. If either run had markers, both come out as type + 10. The information to tell them apart is in the cells, though. A run with markers put one on every fourth cell from its start. A later item may replace a marker, but nothing empties that cell.

I'll keep the first pass that groups cells by type, and add a second step that splits each stretch by its markers. I'll move the local struct out as `tratto_montagna` so the splitting function can take it. That function collects the marker cells. For the first one it decides where its run starts. Normally that is three cells back. It goes back to the first free cell instead when the step lines up from there and every fourth cell between holds something. The start is clamped so it never goes before the free cell, which matters when a marker sits in the first three cells of a stretch. Any cells skipped become a run without markers. The run then takes in further markers on the same step, as long as the marker cells between them are not empty. Past its last marker it goes on until an empty cell on its step, the end of the stretch, or four cells before the next marker, whichever comes first. Whatever is left after the last run becomes a run without markers. The metre positions `inizio` and `fine` move into the later loop. Then the 24 m adjustment for a gap of three free cells still sees the final list of runs, and split runs that touch (a gap of 0) are left alone by it.

For `indicatori`, a stopping point written over a board keeps `valore2..valore4` and loses the first value. So a `fermata` cell with any of those three non-zero should be read as a board with `valore1` forced to 0. Otherwise it goes through the same unpacking of left and right speeds. A stopping point with all three at zero stays what it is.

For `cartelli`, the stopping point is placed without checking its cell, so a sign's cell can be overwritten. The sign's entry still exists, but no cell names it. I'll walk entries down from `prima_voce_cartelli`. I skip entries a sign already names and stop at the first entry that is not text only. Each missing entry goes to the next stopping point cell, taking only cells with `c > 1`. A lookup by entry number is needed, so `per_voce` becomes a `std::map`. That also collapses two signs naming the same entry into one. I think that probably never happens, but it is worth a look. The entry walk also stops once the stopping points run out.

The same case changes how stations are counted. `numero_stazioni` counts entries from 1 that are non-empty and that no sign names. A leftover sign entry holding only a text would be taken as a station. It should also require that the entry is not `solo_nome`, so the two sides agree on which entries belong to signs.

Tests should pin down several cases. One stretch of a single type should split into a run with markers followed by one without, and also the reverse. Markers that change step inside one stretch should split it. An emptied marker cell should end a run before it. A marker in the first cells of a stretch should not reach back past its start. There should be a board under a stopping point with its first value zero, and a stopping point with no leftover values that produces no board. A sign entry overwritten by a stopping point should come back on that cell and should not be counted as a station.